The music contract on the Platform interface no longer matches how platforms behave now that music comes from our own synthesiser. It should state that the engine is kept once made, what a failed load leaves behind, and that there is a way to ask whether the piece is still playing. Implementers and tests depend on this comment.

Today the comment says openMusic sets the engine up anew on every call, loadMusic reads the file again, playMusic starts the piece once, and stopMusic silences it. That fit the old SDL_mixer Mix_Music path. Now the SDL platform keeps one MidiSynth in synth_, made on the first switch-on so the soundfont stays loaded. So openMusic should only promise that the engine is ready. MusicOn_Click's comment changes the same way. readMidiFile also rejects files without the MThd header, so "no MIDI file" joins missing and unreadable as reasons loadMusic throws. I add that a failed load leaves nothing loaded, which is what MemoryPlatform does by clearing musicLoaded_ before it checks anything.

loadMusic also stops whatever is playing. MemoryPlatform now clears musicSounding to match the synthesiser, so the contract should say this too. I describe musicPlaying as true until the last note has been played, because the synthesiser knows when it has finished. A test on MemoryPlatform should check that loadMusic clears playing even when the load throws, and that nothing is loaded after a failure.